Across the test code, the variables that describe a tile to be written are all called `spec`. That includes the `CJp2TileSpec` and GeoTiff descriptions handed to `WriteJp2Tile` and `WriteGeoTiff`, and the parameter names of those helpers. In specification-driven test code the word "spec" is easy to misread as a reference to a requirement or specification document, when these objects are only test inputs. Please rename these locals and helper parameters to a name that says they are test fixtures. Naming should be consistent across the codec reader tests, the end-to-end tests, and the shared tile-writing helpers. Behaviour must stay exactly the same.

Today many tests that build a tile declare a `CJp2TileSpec spec` and fill in members such as `m_nWidth`, `m_nHeight`, `m_dOriginX`, `m_strProjection`, `m_nUnits` and `m_nCompressionRate`. It then passes the object to `WriteJp2Tile`. Inside the helper, `WriteJp2Tile` and the `CJp2TileWriter` constructor also take a parameter named `spec`, and the writer copies it into `m_spec`. The GeoTiff helper `MakeGeoTiffTile` does the same with a defaulted `testsupport::CGeoTiffSpec spec` argument. The name is not wrong, but next to the word "spec" used for real requirements it reads ambiguously. I want the local and parameter names to say plainly that these are fixtures.

I'll rename only the variables and parameters to `fixture`. The type names `CJp2TileSpec` and `CGeoTiffSpec` stay as they are, and so does the writer's `m_spec` member. Renaming the types would reach well beyond the tests into the shared support headers and any other callers, which is a bigger change than this needs. Member fields and function names stay untouched too. The doc comment on `CJp2TileWriter`, which says it feeds "the spec's pixels", should be updated so it matches the new parameter name.

Since this is a pure rename, the risks are a missed occurrence that breaks the build, and a rename that accidentally captures a different variable. In the end-to-end loop, the lambda assigned to `m_fnPixel` captures `r` and `c` by value, not the fixture, so renaming is harmless there. In `CodecTileHeaderSelectsEverything`, the chained assignment `m_nWidth = m_nHeight = 16` has to keep both sides on the same object. No new test is needed. The existing suites should pass unchanged, and a search for any remaining `spec` locals is probably still worth doing across the other test files.